The row sink repeats itself. Every place that reads a waiting field's characters branches by hand on whether they are ASCII bytes or UTF-16 and casts the pointer both ways. The three paths in `addRun` each fill a waiting field the same way. The rule for appending a pooled value to its column by its code lives as a private helper here and is also written out inline elsewhere. This makes it easy for the byte and UTF-16 paths to drift apart. I want one place for each of these rules, and the output, codes and timing behaviour must stay exactly as they are.

Today `addRun` has three exits that each do the same thing: append a null `QString` to `m_row`, `emplace_back` a `PendingField`, and set `chars`, `count` and `bytes`. Each then sets one more member: `deferred`, `plain` or `hash`. After that, `releaseBlock`, `internRow` and `settleDeferred` each test `bytes` and call `cleanText`, `entry`, `makeText`, `intern`, `settleInPlace` or `settled` twice, once with `static_cast<const char*>` and once with `static_cast<const QChar*>`. Separately, `encodeRow` uses an anonymous-namespace `appendEntry` that reuses an entry's code or else stores the text with `appendPooled`, and the same test is written inline in another collector's row writer.

I'll give `PendingField` a small member template that takes a callable and calls it with the pointer cast to its real type plus the count. Each call site then passes a generic lambda with an `auto*` parameter, so both instantiations still come from one body. I could instead make the field hold a typed pointer or a variant, but the field is deliberately small and filled in place. Keeping the untyped pointer and the `bytes` flag leaves its layout alone. For the repeated filling, a helper templated on `Char` appends the null text, emplaces the field, sets the three common members and returns a reference. Each caller then sets its one extra member on that reference. The comment about filling in place, since a stack copy read back early stalls, belongs in that helper, because every path now goes through it.

The code-reuse rule moves onto `ValuePool::Entry` itself, so both `encodeRow` and the other collector call the same thing. That means the pool header has to include the text column header. In `TextColumn`, `append(const QChar*, int)` and `appendLatin1` duplicate the same coded/plain logic. They can share one templated body, with two overloads that turn either kind of characters into a `QString` when the column still needs texts.

There are some details to keep straight. In `internRow` I copy `pending.hash` into a local before building the lambdas, so they capture a plain value. The test-read branch currently has two conditions; it becomes a single `testReads` check that picks the entry's text when there is an entry and `makeText` otherwise, with the same result. The fallback branch currently tests `pending.bytes` alone before `pending.chars`. I'll test `chars` instead and let the helper dispatch. That is only equivalent if `bytes` is never true without `chars`. `releaseBlock` clears both together, but the other places that clear `chars` still need a look. In `settleDeferred` the callable for `settleInPlace` ignores the count. I'll hoist `int(i)` into `column` so the lambdas capture it. The final branch relies on the earlier branch having taken the fields without characters, which is probably already true.

The header needs declarations for the new member template and the helper. The private `appendText` declaration in `TextColumn` gives way to the templated one. Nothing outside these classes should see a difference.

Tests should pin the behaviour down rather than the structure. The same input read as Latin-1 bytes and as UTF-16 should give identical rows and column contents on the deferred, plain and hashed paths. A value repeated in a column should be written by its code the second time, both through `encodeRow` and through the other collector. Columns the row test reads should get the right text whether or not a pool entry exists. Values released by `releaseBlock` should come out simplified.